The two-site set load benchmark times only the set loading and the daily statistics. It compares them with plain reads of the member files. In real use, the loaded values are then handed on from the frame into the values array that a series holds, and that step never shows up in the timing. If that hand-off copies the data instead of moving it, the benchmark cannot reveal it. I want the benchmark to also measure the cost of passing the values into a series, side by side with the current case, so any regression there becomes visible.

Today BM_LoadTwoSiteSet loads the set through CFunctionSetLoader and computes DailyStatistics on data.values. It then marks the manual-time midpoint and times bench::PlainReadFiles over the member paths. The "ratio" counter is setSeconds over plainSeconds. Nothing after the statistics touches data.values, so the cost of giving those values to the SampleArray a series holds is left out of setSeconds.

I'll parametrise the benchmark rather than add a second function, so both variants share the fixture, the loader setup and the ratio logic. The single argument is named "intoSeries" and registered with values 0 and 1. The no-hand-off run stays as the baseline in the same output, and the ratio of the two runs shows the hand-off cost directly. Inside the timed set section, after the statistics, I declare a SampleArray and move data.values into it when intoSeries is set. I call DoNotOptimize on its data() in both cases so the compiler can't drop the step. Declaring the empty array in the baseline as well keeps the two paths nearly alike, so any difference comes from the move itself.

The step has to sit before `middle` is taken, or it would be counted as plain-read time. The move has to come after ComputeDailyStatistics, which reads data.values. I need to include SampleArray.h. A move from data.values into SampleArray is assumed to compile; if SampleArray only takes a copy from that type, this run measures a copy, which is exactly what it should expose. The thing to check is that intoSeries=1 has a ratio close to intoSeries=0.